The tips window reads its tips file through a symbolic link without any check. In a shared folder, another member of the group could put a link there, or change one, so that this user's own private file is shown as the tips. Links should be followed only where the settings file would follow them. Otherwise the tips are not read, and the user is told why.

Right now `frmTip::LoadTips` checks that the path exists and is neither a folder nor hidden. It then opens it once through `Files::PlainFile::open` with `Links::Followed`, so any link under that name is resolved wherever it points. The settings file already follows a rule: a link is followed only where no one else can have put it there or changed it. I want the tips to use the same helper, not a second rule of their own. I also don't want to refuse every link, because a link the user made in their own folder should keep working.

The helper gives back the resolved target, or an empty string along with a reason. I pass it a message saying the path is a symbolic link and the tips are not read through it. When the target is empty, I fill `ErrText` in the existing "[OpenError] … in line: 1" form and return false.

When a target comes back, I open that target with the default open instead of `Links::Followed`. That keeps the single checked open, so a FIFO still cannot hold the window up.

Tests should cover three cases:
- a plain tips file, which loads as before;
- a link in a folder only the user controls, which is followed;
- a link in a group-writable shared folder, which is refused with the message and no content read.